Setting the code page with `dorvel config set` is harder than it should be. The command line names code pages as sk, cz, ru, int and so on, but `set` refuses those same words for the code page item. Someone who types a language such as "hu" gets a "did you mean" guess instead of being told which page writes that language and what that page lacks.

The "no item" error prints the key raw, even when it holds unprintable bytes. When there is no suggestion, it runs straight into "The items are:" with no full stop.

Other commands print a `config set` line for the user to type, and they need a way to confirm that `set` would accept it.

Today `ChoiceIndex` matches the text against the choice names, ignoring letter case, and otherwise parses it as an index below `item.max`. For the code page item, whose field value is "cfgLngCodePage", the names are the record's own choice names. The short names the command line uses for font code pages therefore fall through to the index parse and fail. On failure, `SetValue` appends only the nearest name. For a language code that nearest name is a coincidence of spelling, not a page that would actually write the language.

I will keep the plain name match first, so a real choice name always wins. Only for the code page item do I then try `ParseFontCodePage` on the text. If that succeeds, I map the page through `FontCodePageSetting` and look that setting up among the same names. If the mapped name is not among them, the text still falls through to the index parse rather than being forced into some index. A small `IsCodePage` helper keeps the field test in one place, because the refusal path needs it too. I am reusing the existing parser and mapping instead of adding a table of aliases here, so the command line and `set` cannot drift apart on which words mean which page.

For the refusal, when the item is the code page I ask `days::LanguageAnswer` about the text. If it answers, that explanation replaces the "did you mean" guess. If its answer is empty, probably because the text is no known language, the nearest-name suggestion stays as before. An ordinary misspelling is still helped, and a language name gets the real answer.

In `FindItem`, the key goes through `Printable` the way the suggestion already does, so control bytes in a typed key come out escaped. The no-suggestion branch gains a full stop before " The items are:".

Other commands print `config set` lines, and I want them to check that `set` would take a value without holding a record. A new `RefusalOf(key, value)` copies `DefaultRecord()`, walks the copy and finds the item. It returns the "no item" error if the item is missing, else whatever `SetValue` says, which is empty on success. Using the default record is justified because every well-formed record has the default record's headers. The copy keeps the default itself untouched. The declaration goes in the header beside `SetValue`, and its callers in the check code still need wiring up separately.

Tests should pin down several cases. Setting cfgLngCodePage to "sk" (and to "INT", to exercise case) lands on the matching choice. A real choice name is still preferred, and a numeric index still works. "hu" is refused with the language explanation and no "did you mean". A nonsense word for the code page still gets the nearest name. A key containing a control byte is echoed escaped, and a key with no near match ends its first sentence with a full stop. Finally, `RefusalOf` returns empty for an acceptable pair, and non-empty for a bad value and for an unknown key.